Two benchmark files each carry their own identical copies of the same helpers: one builds patterned test content, one seals content into a secured record with the partner and app test keys, and one is a key provider that only supplies those keys. The copies are word for word the same, so any change to the test record format or keys has to be made twice and can drift. I want the optical-transfer benchmarks to share a single definition of these helpers next to the optical transfer test support, with benchmark behaviour and results left unchanged.

Right now BM_Transfer, in this file, and BM_SymbolTransfer, in the other benchmark file, each define a local contentOf(length), a local sealed(content) and a local KeysOnly class that implements AppDataServiceProtocol. contentOf fills each byte with i * 7 + i / 251 truncated to uint8. sealed builds a VXADataWriter::Input: JSON content, SECURED type, RSA1024_AES128_SHA256, a fixed issuer UUID, timestamp 1700000000, the 1024-bit partner private key and the app public key. KeysOnly returns the test partner and app key pairs and stubs out everything else. Both benchmarks use all three only to fill an OpticalTransferSetup before running a transfer, so the copies exist only because there was no shared home for them.

That home is the support code that already defines OpticalTransferSetup and runOpticalTransfer, inside namespace vexaqr::test. I will put patternedContent, sealedWithTestKeys and testKeysOnly there. KeysOnly moves into that file's anonymous namespace, and testKeysOnly hands it out as a shared_ptr to AppDataServiceProtocol, so the concrete class does not leak to callers. The support file needs to include TestKeys.hpp and VXADataWriter.hpp, and the declarations probably belong in OpticalTransfer.hpp. I picked these names over the old contentOf and sealed because those are too generic for a shared test header. Sealing stays a free function rather than a field default on OpticalTransferSetup, because the benchmarks set record explicitly and also size screenSecondsLimit from record.size().

The bodies have to move over unchanged: the same byte pattern, the same issuer UUID and timestamp, and the same key names and sizes. Any change would alter record sizes, and so the time limits and goodput numbers. value_or(Bytes()) on a failed write still yields an empty record, just as before. After the move, each benchmark file should probably drop includes it used only for these helpers, such as VXADataWriter or the protocol header. I still need to check that nothing else in either file uses them.

Each benchmark edit is then mechanical: replace contentOf with test::patternedContent, sealed with test::sealedWithTestKeys, and make_shared<KeysOnly> with test::testKeysOnly(). Everything else in the setup stays as it is, including the luby and decoder flags, the conditions and the canvas side. A useful check is that the benchmarks build, the records keep their previous sizes, and transfers still decode, which shows the keys still match between sealing and reading.